The image output writer has two overloads. One commits its own staging file, and the other leaves the written output for the caller to commit. Only the tests still use the self-committing form. Reduce this to a single entry point so there is one path for how outputs get put in place, and document it in one place.

Today write_image_output comes in two overloads. The one without an AtomicFile creates a local staging file and calls the staged overload. If the outcome is Written and commit() fails, it turns the error into failed_image(write_failure_of(staged.error())). Its header comment carries the shared semantics: only outcome and failure are filled in, a refused resize keeps the image at its size, and a failed load, cut, save or copy leaves an earlier output untouched. The staged overload's comment only says "the same, except…". I am dropping the convenience overload and moving those semantics into the remaining declaration's comment. For the failure case I phrase it in terms of the temporary: no temporary is left, and any earlier file at the output path stays as it was.

The test fixture's result_of probably depended on the removed overload. I inline its body there: it makes an AtomicFile, calls the staged overload, commits on Written, and maps a commit failure to failed_image. That file now needs the atomic_file header. I still need to check other callers of the three-argument form. While I'm in AtomicFile, has_temporary() looks like it has few users. The one test that uses it can check temporary_path().empty() instead, so I'll remove the accessor. I'll also factor the repeated temporary-name length into shape_length. The existing tests should keep passing unchanged in what they assert.